The engine test fixture is getting long-winded. Many checks are runs of three or four separate equality assertions on values that belong together, such as state, connection flag and error label, or the three keepalive settings. The packet-type checks also repeat the same count-and-index boilerplate. When one of these fails, the output shows only one field, not the whole picture. I want the tests to state each related group of expectations as a single comparison and to check the sequence of sent packet types directly. Coverage and behaviour must not change.

Right now the fixture's helpers decode everything the fake socket wrote into CommType packets through Sent(). CountSent then counts matching PacketType values with a count_if over that list. Tests that care about the order of outgoing packets take Sent() into a local, assert its size, and compare sent[0].PacketType and sent[1].PacketType one at a time. Elsewhere the pattern is the same: after the unreachable-hub sequence there are three separate checks on SystemState, Connected() and ErrorLabel(), the event-driven login test checks the keepalive idle, interval and count on three lines, and the bad-check test compares BadCheckPackets() and Member().BadChecks separately. Each of these is one fact about the engine's state, but it is spread over several assertions.

My plan is to add a small helper that returns just the packet types of everything sent, as a vector of strings. CountSent becomes a plain std::count over that vector. The login test can then assert that the types equal exactly {"1000", "1007"}. That one ASSERT covers both the size and the order, and a failure prints the whole sequence instead of an index that differs. The ASSERT still comes before the test reads the first packet's Data, so indexing Sent()[0] afterwards stays guarded.

For the grouped values I will compare std::tuple against std::tuple, which gtest prints element by element. I prefer this over a custom matcher or a struct with operator== because it needs nothing beyond adding <tuple>, and the element types need not match exactly: tuple equality compares each pair with its own ==. So a std::string against a string literal, an int16_t against an int literal, or a masked mode against kModeOUT all work. In RequestSetAndRead I wrap both expected strings in std::string so the two sides are alike and print readably. Elsewhere literals are fine.

The hostile-accept test needs some care. Today it checks that OUT|SYN|NWT survive and, separately, that FLH is set. Masking with the union of all four flags and expecting the full union is the same condition, so I can fold it into one tuple together with BufferMax being 10 and Userid() being "s01". The async-receive checks (no 1006 sent, no pump calls, a receive counter of 1) and the connected label with socket 12 in the late-accept test fold the same way. None of the expected values change. Single-value checks stay as they are, and so do ASSERTs whose failure must stop the test, such as reports.size(), received.size() and the login helpers.

While I am in the file I will drop the blank lines between fixture members and between phases inside tests. The comments already mark where most phases start, so the file reads more tightly without losing structure. This is cosmetic and changes nothing about what runs.

Nothing outside the test file should need to change. What matters is that every test passes exactly as before. The tuple forms must fail in the same situations as the separate checks did. The only difference is that the packet-order check now also stops the test when a packet type is wrong, where the earlier per-index checks were EXPECTs that let it continue. I will confirm the file compiles under the project's language standard, since the tuple construction relies on class template argument deduction.